Sorting a million results by size, time, folder, reason or name still takes too many full passes over the entries. Each pass moves every entry, so interaction on large result sets lags. The sort should use fewer passes and stay stable, and its description should match.

Today RadixSort goes a byte at a time. It builds all the per-byte histograms in one pass, uses any ^ all to skip bytes that never differ, and scatters once for every byte that does vary. For 64-bit keys that can mean up to eight scatter passes, and name prefixes, whose bytes all vary, get every one of them. I will move to 11-bit digits with kDigitBits and kDigitMask. kDigits then rounds up to six for 64-bit keys and three for 32-bit ones. At 2048 entries per counter, the tables should still sit in the first-level cache. Wider digits (16 bits) would cut passes further but blow the cache on the random increments.

The skip logic still works per digit. Note that the top digit only covers the leftover bits, and the mask on a shifted key handles that. The header comment has to say digits, not bytes, and give the new pass counts. A test should check the result equals std::stable_sort by key, with ties keeping their positions, for keys whose varying bits straddle digit boundaries.